The setup dialog only looks right at 96 dpi. Its controls sit at fixed pixel positions and sizes, and its text keeps one font. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the dialog stays small or its captions no longer fit their controls. The warning may also wrap onto the wrong lines. The dialog should scale with the DPI of the monitor it is on, both at start and whenever that DPI changes. Every caption should fit its control, the warning should show on its three lines inside the memo, and the window should still open centred on the screen.

Today `placeControls` runs once from WM_INITDIALOG. It moves each control in `layout` to its raw pixel rectangle without repainting. It builds the window size from `clientWidth` by `clientHeight` through AdjustWindowRectEx, then centres the window on the screen, never past its left or top edge. All of those numbers are pixels at 96 dpi. Nothing reacts to WM_DPICHANGED, and the controls keep whatever font the dialog manager gave them. At any other DPI the layout is simply not scaled.

I will split the work. A `layOut(int dpi)` function scales each placement with `Dpi::scaled`, picks a font for that DPI and sizes the window around the scaled client area. A separate `centre()` runs only at start. The split matters because on WM_DPICHANGED the system suggests a rectangle, and I apply that rectangle first. Re-centring there would make the window jump away from the monitor the user just moved it to. So `layOut` keeps the top left corner. It repaints with TRUE, because by then the window is visible. At start I call `Dpi::layOutOnDpiChangeAlone` before the first layout. Its name suggests it stops the dialog manager from rescaling on its own, so the dialog's own layout is the only one. I still need to check exactly what it sets.

I considered keeping AdjustWindowRectEx, but it reports frame sizes at one DPI, not necessarily the DPI of the window's current monitor. The window's own rectangle minus its client rectangle is the real frame at the current DPI, so I add that difference to the scaled client size.

For the font I describe every caption as a `DialogFont::TextRoom`: its text and the width and height left for it. The control's own drawing takes part of the width. A check box's glyph and gap take 13 + 4 pixels. A button's frame and focus rectangle take 4 on each side. A group box's line takes 8 before and after its caption, and the caption's height is the 24-pixel band above the panels. These are all scaled like the placements. The warning is split on CRLF into separate rooms, keeping each line's trailing blank, because a wider line would wrap. Each line gets the memo's full width and a third of its height. Sending WM_SETFONT resets the memo's margins, so I set both margins back to 0 afterwards; otherwise the full width that the font choice counted on would be wrong.

The controls do not own the HFONT they are given. I keep it in a `font_` member and replace it only after every control has the new one. I release it in WM_NCDESTROY, when the controls are gone. This needs `DialogFont.h` and `<vector>` in the header, the new member, and the three new private functions in place of `placeControls`. Separately, `close()` currently ignores any close request while `IniFile` is null. That likely blocks closing when the settings were never loaded, so I guard only on `handle_`. I still need to check that `FormClose` copes with a missing `IniFile`.

A test should run the real executable at a given DPI and check the dialog from outside. Every control should sit at its 96-dpi rectangle scaled with a half rounded up, as MulDiv does. The warning should appear on exactly its three lines, all inside the memo. Focus should start on OK, and Tab should go through Cancel, COM1, COM2, COM4, COM3 and back to OK. Closing the dialog should end the program with status 0.